A running stage today only knows about characters. Shots, swords and stage items placed in the editor have no place in a play: they are never created when a stage starts, never tracked, and nothing resets them. State left over from the previous stage (music requests, how a flow asked for the stage to be cleared) is also not reset. We want a stage to start clean with its placed items present and to carry shots and items through play the same way it carries characters. Without this, stages that rely on items or firing cannot be played.

At the moment `RunningStage::SetUp` resets the character id counter, the character list, the hero, the block map and the pending sounds. It then creates the hero and the placed characters, evaluates presence, and drops removed characters through `characters.DropRemoved()`. The class is getting new members: an `ObjectList<Shot>` called shots, an `ObjectList<StageItem>` called items, a list of music requests, a `StageClearOrder` and an item nesting depth. If SetUp leaves any of these alone, a second SetUp on the same object keeps the shots, items, queued music or clear destination from the last stage. So SetUp has to clear and reset each one next to the character state.

Shots and items take their ids from their own counters, not from `NextCharacterId`. That keeps character ids the same as they are now, which probably matters for anything that compares traces. I am adding `AddShot` and `AddItem`, which mirror `AddCharacter`, and resetting `nextShotId_` and `nextItemId_` to 0 in SetUp. Placed items are created after the placed characters. Item presence is evaluated right after character presence. Removal is then done by one private `DropRemoved` that sweeps all three lists, the same one `PlayFrame` uses, so setup and frames cannot drift apart. `swordsMissingLogged` is a new member that SetUp does not reset, so a missing-sword report happens at most once per object, not once per stage. I should decide whether that is what I want.

A test should run SetUp twice on one object, with an item placed in the stage and some shots or music left from play in between. After the second SetUp, only the placed items should be present, their ids should start at 0, no shots should remain, nothing should be queued in music, and clearOrder should be back to its defaults.